The crash-during-save test kills the saving process too rarely while it is actually writing the personal document. Most of its kill time falls on encoding, so it proves little. The saving time should be dominated by writing, so that random kills regularly interrupt a file write.

Right now documentVersion builds 120 notes for version 0 and 80 for version 1. Each note is a short header plus 900 repeated characters. With that many small notes, most of a save probably goes into encoding the state rather than writing bytes. The test spreads its kills randomly over a round of saving, so most kills land outside the write, and the check that more than a tenth of the kills cut a save short is weak or flaky. My plan is to cut the note count to 30 and 20 and stretch each note's filler to 9000 characters. Total size grows about two and a half times while the number of objects to encode falls. Version 0 stays larger than version 1, and every note still names its version, so a torn file remains detectable.

The helper now builds both versions once, outside the loop, and reports a measured round time so kills cover whole rounds. That means I don't need to guess delays here. Under AddressSanitizer, big buffers make encoding slow again, so the test only reports the count there. The test still has to pin down that every read yields exactly one of the two versions.